The fuzz test for the configuration report checks that the timeline drawing is not empty, but it never checks where the bars land. A bar could be drawn past the right edge, start left of the margin, or have a negative width, and the fuzzer would not notice. The test should assert that, on the one scale all inputs share, every timeline bar lies inside the picture.

Right now `check` builds the plans and the cause-and-effect matrix. It then asks `TTimelineSvg::document` only for a non-empty string. Before, the SVG code computed a maximum `limitedSpan` over all plans and passed it into `TTimelineLayout::of` next to `Width`. The timeline view did the same for its single plan. The layout now takes a `TTimelineLayout::Scale`, built once by `Scale::of` from all the plans and a width. That scale carries the span, the seconds-to-pixels factor, and a `right()` edge. It also keeps room for an open end when any stage is unlimited. Since the shared scale is what makes bars from different inputs comparable, it is the right thing to fuzz.

In the fuzz body I build the scale exactly as the SVG document does, with `Scale::of(plans, TTimelineSvg::Width)`. Then I lay out each plan with the matrix composition and require three things of every bar. Its width is not negative. Its x is at least `TTimelineLayout::Margin`. It ends no later than `scale.right()`, with a 1e-6 slack for floating-point rounding. That bound covers delay rows, unknown-start bars and unlimited (open) bars alike. The open ones probably stretch into the reserved end room and must still stop at the edge. Checking the layout directly, rather than parsing numbers back out of the SVG, keeps the test independent of formatting. I also update the header comment to name the new guarantee.